The command-line tool can prepare, evaluate, sample and render tables, but it cannot report a table text file's statistics the way the table dialog shows them. Users want a `stats` verb for this, with the usual separator option and a digit-group separator option.

The verb table in the command-line tool gets a `stats` entry. It takes one positional TABLE.txt, the shared Separator option and a `--group TEXT` option for the digit-group separator. In this test file, AllVerbs lists only prepare, eval, sample and render. ExpectEveryVerbListed therefore never checks that `stats` appears in the top-level usage, and the per-verb help suite has no row for it. A verb that drops out of the usage text or loses an option from its help would go unnoticed.

I add `stats` to AllVerbs so the usage test requires its row. I also add a TVerbHelpRow expecting "    --sep C", "    --group TEXT" and "-h, --help". The indentation follows the existing rows: long-only options are padded where a short flag would go, and options with short forms show "-x, ". This pins the help layout the parser produces, not just the option names. RunStats and its output format need their own checks, probably elsewhere.